The test window has only one rich-text component, so the walk test never checks that a read-only rich viewer is translated, or that a multi-paragraph rich text with a blank paragraph comes out right. I want a second rich-text component in the fixture holding that kind of text, and its wording included when the window's texts are gathered.

Today TestWindow builds a single rich edit, RichEditInfo, and texts() reads it with findChild<QTextEdit *>(), which returns just one match. A QTextBrowser is a QTextEdit subclass, so once I add one, that single lookup would silently pick one of the two and drop the other from the collected texts. So I loop over findChildren<QTextEdit *>() and append each plain text, leaving the QPlainTextEdit lookup as a separate line after the loop. I add the browser, named RichEditIntro, on the help page with the text "Good bye!\n\nHow are you?". That gives two translatable blocks around an empty one, which exercises the per-block walk in translateRichEdit. That walk goes from lastBlock backwards and, through the new rewrite helper, writes a block only when its translation differs.

The empty middle block must survive untouched. The walk test should pin down that RichEditIntro becomes "Adeus!\n\nComo está?" when read as a QTextEdit. That also confirms a QTextBrowser is picked up as a rich edit. Whatever uses texts() probably needs a look, since the list now holds one more entry and may depend on order.